The text-ID table and a few source files no longer match the project's formatting style. In the block of copy, paste, move and swap channel entries, the trailing comments start at different columns, and one line-continuation backslash is a column off. The three unit entries and the "in memory" entry line up with the wrong neighbours. Several include lists are out of alphabetical order. I want the source brought back into line with the formatter, with no change in behaviour, so format checks pass and later changes to these lists show only real edits.

The table is an X-macro list in which each entry is an X(name, number) pair followed by a block comment, with a backslash at a fixed right-hand column. Most runs are already neatly aligned. The copy/paste/move/swap block is the exception. Its entries were added with a single space before each comment, so the comments begin at a column that depends on how long the name is. Only kTxtRefusedNothingToPaste, 608 sits where the formatter wants it. The comment-only heading line for that block also has its continuation backslash one column short of the others.

The cause looks mechanical: the block went in by hand and was never run through the formatter. The formatter probably aligns trailing comments across each run of consecutive lines, and comment-only lines such as the block headings seem to split the runs. That would explain three things. First, the longest name, kTxtRefusedNothingToPaste, sets the column for the whole block. Second, kTxtInMemory, 326 sits in the same run and has to move to that column too, even though it isn't part of the feature. Third, the unit entries kTxtUnitCelsius, kTxtUnitLux and kTxtUnitWindSpeed follow kTxtPlaceColumn and similar lines, so they should align with that run's narrower column rather than the wider one they use now.

I could hand-pick nicer columns, or tidy only the new block. I'd rather let the formatter decide everything, because any hand alignment will be undone the next time someone formats the file, and that would put whitespace churn into an unrelated change. For the same reason I'm including the include-order fixes in the other files. Those are QHelpEvent before QApplication, string before algorithm, text_ids.h before logic.h, and the ui/main headers out of order. They are all the same kind of drift, and fixing them together gives one clean baseline.

The part that needs care is making sure nothing except whitespace changes. Each name must keep its number. The ordering inside the list must stay as it is, because something else may expand it in order. Each comment's wording must stay untouched, since translators probably read these comments as context. The backslashes matter most: a missing backslash, or a trailing space after one, would end the macro early and break the build in a confusing way. So every edited line has to end exactly in a backslash at the shared column. Reordering includes is usually harmless, but a header that quietly relies on an earlier include could stop compiling. So each reordered file needs a fresh build.

Nothing else should need to change. The numbers in the 580 to 609 range and the others stay where they are. Any translation files keyed by those numbers are therefore unaffected. No call site refers to layout, so no caller has to change.

For checking, the real test is that a formatter dry run over these files reports nothing, and that a full build succeeds. It's also worth confirming that the list still expands to the same set of name and number pairs, for example by comparing the preprocessed expansion before and after. If the project has a check that IDs are unique or that every ID has a translation, that check should still pass without changes. Reviewing with whitespace ignored should show no difference at all in this file. The include reorders should be the only non-whitespace movement elsewhere.